The robot's wreck looks too tidy. The three hull pieces still meet edge to edge along the body, lean only slightly, and sit almost where the intact hull was. Each wheel sits half a unit out from its mount with little lean. From a distance it looks like an intact robot with seams drawn on, not a wreck. I want the debris to read as clearly broken apart: visible gaps between the hull sections, stronger sagging and twisting, and wheels that look thrown clear rather than just loosened. This should hold in the game and in the developer model preview.

In DebrisObjects the hull is split by `cuts` into pieces that share their boundaries exactly, at -2.6 and 2.4, so no material is missing between them. Each piece gets a small pitch from `tilts` (-0.12, 0, 0.1) and a sink of -0.9 for the middle and -0.5 for the ends. There is also a roll of 0.05 * (i - 1). No piece moves sideways or along the body. The wheels get a fixed `out` of ±0.5 by the side of their mount, and their tilts run from -0.35 to 0.25. Every offset is small, so the silhouette stays whole.

I'd rather keep the construction and change its numbers than add new machinery. First, I open gaps by ending the front piece at -3.0, starting the middle at -2.5 and ending it at 2.0, and starting the rear at 2.6. The hull between those cuts is simply not built, which leaves a visible break. Second, I roughly double the tilts and deepen the sinks to -1.3 and -0.6. Third, I shift the end pieces in x and y by multiples of (i - 1) and add a third rotation about axis 2 scaled by (1 - i). This keeps the middle piece centred while the two ends move and twist in opposite directions. The vertices are still re-expressed about each piece's own `centre`, so a thrown piece still spins about its middle. For the wheels, I make `out` grow with the index: 0.5, 0.8, 1.1, 1.4, signed by the mount's side. I also enlarge `wheelTilt` so the wheels lean more, and since `out` grows with the index, no two wheels land at the same distance.

Larger pitches and deeper sinks may push the low corners of the end pieces further down. I need to check that nothing pokes visibly through the ground in the game or the preview. The wheel height, kWheelRadius - 0.2, stays as it is. The piece names and count are unchanged, so the texture table lookups should still line up.

The preview draws the wreck in each view. PlaceAndDetach is meant to run only once per wreck, so ModelPreview should place a fresh copy each time rather than re-placing the same pieces. I'll look at that alongside this change.

A test should check that the hull pieces leave gaps along y, that the middle piece stays centred in x and y, and that the wheel offsets increase with the wheel's index.